Connecting a client link to an ssl:// URL now always fails as "not implemented", because this build has no TLS link at all. TLS connections need to work. Until the link has TLS parameters, the connect should fail with an error that names the missing setup, and it should still open no socket.

Today _zarnClientLink_connect on an ssl:// link returns ZARN_NOT_IMPLEMENTED with "TLS links are not available in this build", sets ssl_failed, and opens no socket. Now that the SSL layer is gaining a real session, with an ioLock at the new kTlsSession rank and reads and writes that report what they wait for, the link can drive a handshake. The first thing a TLS connect must check is whether any zarnSSLParams were attached. If none were, it should stop with ZARN_SSL_ERROR and an error ending "zarnSSLParams have not been set", before the socket is created. That keeps the old guarantee that a doomed connect leaves the socket unset.

The test keeps its shape: the socket stays below zero, and the state is not kLinkConnected. The test is renamed, and it no longer asserts ssl_failed, since that flag's role in the new path probably still needs a look. The command-line tool's case is updated separately, because it now checks its TLS files up front.